When a POP3 server that was reached encrypted before later offers no STLS, the client still sends the user name and password in clear, and nothing records that a login went unencrypted. Such a session should end before login. Any login that does go in clear should be known, so the user can be told afterwards.

Today SendUser only logs a plain-connection note when the socket is not encrypted, then sends USER and the password anyway. A downgrade, where a server once seen with TLS now lacks STLS, goes unnoticed. I mean to record each host that completes encryption for the account, in Winsock1_Encrypted. In SendUser I check that record before the user name goes out, and end the session through TlsFailure if the server was expected to encrypt. I use the account slot, falling back to kAccounts when account_ is negative, the same way the USER line already does. SMTP gets the same treatment in its own file, so both protocols share one store.

When a clear login is allowed, I set inClear_ and expose it through LoggedInInClear so the main window can gather affected accounts for the end-of-run status. I reset it in StartSession so each session starts fresh. The Progress emit can reenter, so I recheck the generation before sending USER. Tests should pin three things: refusal after a prior encrypted session, the flag set for a first-time clear server, and the flag cleared on the next session.